The break-condition handler interface has no way to hear about changes to the break-condition set. It cannot take the condition records after a channel change, or hand them back before the set re-sends its channels. It also cannot hold the two row words that the set's list rows carry. Handlers need these so they can keep their own copy of the conditions in step with the set.

Today the handler base class only follows PC-break enable changes, through SetPcBreakEnable and SetAllPcBreaksEnable, which are empty virtual defaults. The break-condition set also changes channels and re-sends them. Its list rows carry two words. The handler has no hook for either and no place to keep those words. I am adding two more empty virtual hooks in the same style. ApplyEventState is called after a channel change, and CopyEventState writes the records back into the set's sheets before a re-send. Handlers that keep no records stay untouched.

The row words are plain state, not behaviour, so I am putting them in the base class as non-virtual accessors. SetRowWords stores both, and RowWord1/RowWord2 read them back. Both start at zero. A test should check that a fresh handler reports zero for both words and that SetRowWords round-trips them. It should also check that calling either hook on the base class does nothing. The call sites in the set still need a look.